The benchmark times each kind of exchange exactly once: raw pipe, Wirrow over a minimal board, and Wirrow over a simulated board, each for the bulk-send case and the update-shaped case. All kinds run one after another in a single pass. On a machine whose speed drifts during the run, for example from thermal throttling, other load, or Wine warming up, one slow moment skews a single figure and the printed ratios against raw become misleading. I want steadier, comparable figures, with the number of repetitions adjustable from the command line as `--rounds=N`.

Today `main` calls `RawSeconds`, `WirrowMinimalSeconds` and `WirrowSendSeconds` once each for the send case and prints them. Only afterwards does it call the update-shaped trio, including `WirrowUpdateSeconds`, which also reports through `accepted` whether the simulated board took the image. Every figure is a single sample. The raw and Wirrow measurements of one kind also sit at different moments of the run, so a drift in machine speed between them shows up directly in the "ratio of raw" column. The problem is noise plus ordering, not the measurement functions themselves.

I plan to repeat the whole set of six measurements in rounds. Each round runs every kind back to back, interleaved, and I report the median per kind. Interleaving matters as much as repetition. If I looped one kind N times and then the next, a slow stretch would still land on one kind only. Running raw send, minimal send, simulated send, then the three update kinds within each round means a slowdown tends to hit raw and Wirrow alike. I use the median rather than the mean or the minimum because a single stalled round shouldn't drag the figure, and the minimum would reward lucky outliers. Ratios still come from the medians of each kind, which keeps the existing printing code nearly untouched.

To keep the sampling tidy I'll give the six series an enum index and hold them in an array of `std::vector<double>`. The `Median` helper takes its vector by value and sorts the copy. For an even count it averages the two middle values. The empty case can't arise because rounds is clamped to at least one.

The round count defaults to 5. A `--rounds=N` argument overrides it, parsed with `strncmp` and `atoi`, and clamped with `std::max(1, ...)`. That means a bad value such as `--rounds=abc` or `--rounds=0` falls back to one round instead of dividing by zero or printing nonsense. Unknown arguments are simply ignored. That needs `<algorithm>` and `<cstdlib>` included, and `main` now takes `argc`/`argv`.

The `accepted` flag needs care. It used to be declared just before the single update call and set by it. Now `WirrowUpdateSeconds` runs every round, so I'll give each call its own local flag and AND them together, starting from true. That way the final report says the image was accepted only if every round accepted it. One rejected round must not be hidden behind the others. The later code that reads `accepted` keeps its meaning.

The header comment should explain that figures are medians of interleaved rounds and show the optional flag in the run line. The output should also state how many rounds the medians cover, so a reader knows how much to trust them. Other files don't need to change for this. For checking, running with `--rounds=1` should reproduce the old single-sample behaviour. An even count such as 2 exercises the averaging branch of `Median`. A run where one update round is forced to fail should still report the image as not accepted.